Two report test files each carry their own identical copy of the helpers that build the plug-in's log messages (match ended, won match, MMR check). Any change to the plug-in's message format has to be made twice. The tests should share one definition.

Right now this test file defines Ended, Won and Rating in its anonymous namespace, each a fmt::format call producing the plug-in's log line text. A second report test defines the exact same three functions. If the plug-in's wording or number formatting changes, one copy could be updated and the other forgotten. The tests would then quietly stop matching each other, or stop matching what the plug-in writes. The shared test header already holds common helpers in the vtest namespace, such as LogText, Read and ExpectSameHistory, so that is the natural home for them.

I'll move the helpers into that header as inline functions, so both test executables can include it without link conflicts. The header then needs to include fmt/format.h. Here I drop the local definitions and pull the names in with using vtest::Ended, vtest::Rating and vtest::Won, so the call sites stay unchanged. The format strings must stay byte-for-byte the same, including the fixed "+00.00" delta and the {:d} for the boolean. Otherwise existing expectations would shift. The current tests passing unchanged is the check that nothing moved.